Saving and restoring all settings loses information. The vbar at 20 °C, the electrophoresis length, the oil volume, the linear-amplitudes switch, the linear-baseline switch and the fit-time-offset switch are not kept in the saved values. The per-species values (D or M, s, loading, the fourth value, and their float flags) survive only through the packed fit vector. Distribution models reuse those slots for their own values, so a save made while one is active drops the species. All of these should round-trip. Files saved without the species values must still load correctly.

The saved-values layout is a flat list of slots built once by BuildLayout and cached by Layout(). Several positions are Reserved() placeholders that hold nothing: linear amplitudes, vbar at 20 C, electrophoresis length and oil volume. The fields for these now exist, such as C::linearAmplitudes, ScanStore::vbar20, M::electrophoresisLength and M::oilVolume. I can turn the placeholders into real slots at the same positions, so the numbering of everything after them stays put. The bounds I give are 0 to 10 for vbar20, like vbar, 0 to 1000 for the length, and 0 to 1e6 for the oil volume. Older files already carry some value at those positions, so I still need to check what Reserved wrote there. Whatever it was will now be assigned, subject to those bounds.

The species problem is deeper. Per the packing in the model parameters, discrete models keep D or M, s and loading in fit slots 1 to 12 and the fourth value in 16 to 19. Distribution models keep their own range, confidence level, vbar and so on in the slots below 13. Under a distribution model the species values therefore have no place in the fit vector, and the saved file cannot hold them. I want to store them directly as their own slots, four values and four flags per species. The two switches the layout still lacks, C::linearBaseline and M::fitT0, go in alongside them.

New slots have to go at the end, or every older file would shift. That collides with FirstModelSwitchIndex, which currently assumes the 19 model switches are the last 19 entries (Layout().size() - 19). I could subtract a computed count of the appended entries, but that breaks again the next time something is appended. Instead I record the index in a global while building, just before the switch loop. FirstModelSwitchIndex calls Layout() first so the cache, and with it the index, is guaranteed to exist. SavedModelDiffers must then stop at the 19 switches, using a kModelSwitchCount constant. Otherwise it would compare the species values and switches against 0/1 and wrongly report a different model.

For older files, RestoreAllValues assigns whatever is present. The species then have to come from the fit vector, which such a file carries earlier in the layout. I define the first species index as the switch start plus 19 plus the two new switches. If the file's length does not reach past that index, I call UnpackSpeciesSlots. That presumably walks the new shared slot table in the model-parameters code; I still need to confirm it only touches the discrete species entries. A file that ends right after the two new switches also falls into this branch, which is what I want.

Nothing about the model-id handling changes. A nonzero id at index 69 still short-circuits SavedModelDiffers and selects the model on restore, and vbarRho is still recomputed afterwards. Whoever writes the values probably walks the same layout, so saving picks up the new slots automatically. I should verify that the writer doesn't have its own fixed length.

Tests should pin down several things. A save and restore under a distribution model must keep all four species' values and flags. A file truncated before the species block must recover them from the fit vector. SavedModelDiffers must return false when only appended entries differ. vbar20, electrophoresis length, oil volume and the three switches must round-trip. FirstModelSwitchIndex must still point at C::linearLamm.